Edits to channel data have no undo history, and nothing is kept as a safety copy around radio transfers. After a successful read from the radio, the edit history should start fresh. A copy of what was read should be kept. Before a write goes to the radio, a backup should be kept, and if that backup fails the write should not go ahead. This protects users from losing data.

Right now ReadOKTimer_Timer calls PostReadStep and ignores its result. It then refreshes the main text, the language and the channel table, and cascades the MDI windows. Nothing resets undo state, so history from before the read would still apply to the new data. Edits will record entries through NoteEdit in SetChannelField. I'll capture PostReadStep's bool result. Only when the read really succeeded will I call ResetHistory, UpdateUndoActions and KeepReadBackup. I do this after the UI refresh so the undo actions reflect the new state. A failed read keeps the old history, which is still valid.

On the write side, WaitSaveDataTimer_Timer already backs out with DropLink and RadioCommandDone when the user cancels the 9005 prompt. I'll short-circuit KeepWriteBackup into that same condition. That way the backup runs only after the user confirms, and a failed backup aborts the write. KeepReadBackup, KeepWriteBackup and UpdateUndoActions still need declaring in frmMain. Tests should check that history clears only on a successful read, that cancelling creates no backup, and that a failed backup stops the write.